Probing a RAID layout can take minutes when the members hold a FAT volume with many files on long or scattered chains. Every candidate layout's structure check walks the whole FAT chain of each file, and some candidates read far more of the set than others. The cost of checking one candidate should be bounded whatever the volume holds. Separately, a FAT file whose directory entry claims more bytes than its cluster chain holds should count against the layout.

Today structureScore bounds the folders, items, boundaries and MFT records it looks at, but nothing bounds FAT chain walks or raw reads. Thousands of files sharing one long chain, or chains whose links jump to a different table block each time, can make a single candidate read a large share of the set. Multiplied across every candidate layout, that is the slowness. Capping folders further would not help, because the cost sits inside each file. So I am adding two per-call budgets that are reset at the start of each structureScore: kMaxChainLinks links followed and kMaxReadBytes read, shared across all volumes. The view over the set becomes a window that spends the byte budget and refuses reads once it is empty. treeScore stops when bytesLeft reaches zero, and whatever lies beyond the budget is left unjudged rather than counted against the layout. linksLeft probably still needs wiring into the FAT chain walk.

itemScore currently checks item size against the volume size before it dispatches. For FAT, the size the volume shows is already trimmed to the chain, so the check must use the size in the directory entry instead. I am moving the generic size check after the FAT dispatch. Tests should cover three things. First, an entry claiming 5000 bytes on a two-cluster chain should score 2 lower than the same entry claiming 1024. Second, the blocks read per candidate should stay bounded on scattered-chain images. Third, mirrored members should still be detected and read back correctly.